When an MP3 CD layout is burned to a drive holding a blank DVD instead of a writable CD, the failure has to be handled cleanly after the encoding step. The user should be told to insert a writable CD. The layout should be left as it was before the burn: each file still points at its original source, not at WAV data under an MP3 name. The DVD drive should be left ready. The encoded output should be kept, so a later burn with a proper CD does not encode again.

The MP3 window fixture plugs in a single blank CD-R writer with media type 0x09 and points the layout at it, so every burn test runs against media that fits. Nothing covers choosing a destination whose blank media is the wrong kind for an MP3 CD. That case matters because the media check probably runs only after the encoder sheet finishes. By then the layout nodes may have been rewritten to point at intermediate or encoded files. So a refusal at that stage could leave one.mp3 naming a WAV temp file, leave the drive held or in a busy status, or throw away the encoded results.

I will give the fixture a second blank drive, DVDWRITER, with media type 0x11 and kDvdBlocks blocks, plugged in before startDrives(). Adding it to the shared fixture is simpler than building a separate one, and the existing tests still use ref_ for CDWRITER, so they should not be affected. I still need to check that kDvdBlocks exists in the shared test header and that a second plugged drive does not change which destination makeLayoutWindow picks by default.

The new test drops one.wav and four.mp3 and picks the DVD writer with chooseDestination. It calls BSburnDisc and asserts that the encoder sheet is showing, then waits up to 60 seconds for encoding to stop. It then checks four things. The sheet text contains the localized "Insert Writable CD". pathOf("one.mp3") is back to the original one.wav source. The DVD drive's status is kDriveReady. nodesToEncodeArray() is empty, meaning the encoded file is kept for later rather than queued again. If the production code fails any of these, the burn controller's failure path will need to restore node sources, release the drive and keep the encoding cache.